Undo and redo steps that change a menu setting are named with a private list of setting names kept in the document code, such as "Menu setting FM Narrow 440MHz Band". That list is separate from the names the menu listing itself uses, so the two can drift apart, and the 430/440 market exception has to be handled by hand here. Step titles should use the same setting names the listing shows, for every market, so that the undo history matches what the user sees. An example is "Menu setting 440MHz FM Narrow".

Right now `Document::SlotTitle` names a menu-setting slot from a local `kMenuSettingNames` array indexed by slot. If the slot does not exist it falls back to "Menu setting %1". It special-cases `MenuSetting::Nar440` outside market 'K' to say "430MHz Band". That array is a second copy of the setting names, and the code has to patch the market difference itself. The other slot kinds already work differently. Program VFO, for example, asks a shared helper (`VfoBandLabel(slot, market)`) and passes the result through `labelOr`.

I want menu settings to follow the same pattern. I'll take the label from `MenuSettingLabel(slot, market)` in model/MenuTexts, which is the listing's own text, and build "Menu setting " plus `labelOr(label)`. That lets me delete the local table and the Nar440 branch. The market variant then comes from whatever the listing does, and it probably maps 440 to 430 for non-K markets, though I should check that. The missing-slot case now depends on `labelOr` and on what `MenuSettingLabel` returns for an out-of-range slot. I expect an empty view, which `labelOr` turns into the number, giving roughly "Menu setting 41". I need to confirm that this holds and that it doesn't index out of bounds. The case gets braces because it declares a `std::string_view` local.

The visible strings change, so the step-naming test must now expect "Menu setting 440MHz FM Narrow" for Nar440. I'll also update the header comment on `SlotTitle` to say the names are the listing's. I should check that "Key Lock" still reads the same under the listing naming, since the comment uses it as an example. Ideally the tests would also cover a non-K market for Nar440 and an out-of-range menu slot.